Opening the preset menu is slow when the user preset folder holds many files, and it gets slower as the collection grows. The listing should stay quick for large libraries while offering exactly the same names, in the same order, with the same hiding of unsafe names and of names that shadow factory presets. Separately, some factory presets have moved to new places. A host session or program list that still names a preset by its old place should load it from its new place and show it under its current name, not fail or fall back to nothing.

Today `collectUserPresets` walks the user folder with `entriesOf` and calls `stat` on every entry, even plain files, just to learn whether it is a folder. `getAvailablePresets` then checks each name against the factory list with a case-insensitive `contains`, which is a linear scan per name. It runs `isSafePresetName` on every name, and that builds the folder's path each time. It finds missing factory entries with `result.contains`, another linear scan. Finally it sorts with `lessIgnoringCase`, which case-folds both strings on every comparison. With many user files, all of this adds up to repeated linear work.

I want a second folder reader, `typedEntriesOf`, that keeps each entry's `d_type`. Where it reports `DT_REG`, I can take or drop the name by its ".xml" suffix without a `stat`. `DT_UNKNOWN`, links and folders still go through the existing `stat` path, so file systems that do not report a type behave as before. For the factory-shadow check I build a set of upper-cased factory names once and look names up in it. For the missing-factory pass I use a set of what is already listed. For sorting I make each upper-cased key once and stable-sort (key, index) pairs, so equal keys keep their order as before. I still need to check that `lessIgnoringCase` orders the same way as comparing upper-cased strings, and that `contains (name, true)` matches on the same folding. Otherwise the order or the hiding could shift for some non-ASCII names.

On the safety check: the walk only produces non-empty segments without "." or "..", so I skip `isSafePresetName` unless a name contains a backslash or starts with "~". I should confirm in `isSafePresetName` that those are the only remaining things it can reject in a walked name. If it rejects anything else, the shortcut would offer a name that load refuses.

For moved factory presets, a lookup `FormerFactoryNames::currentName` maps an old "Factory/..." name to its current one and returns the input unchanged otherwise. In `loadPreset`, only when parsing the factory preset fails do I ask for the current name and load that instead. Trying the stored name first means a preset that still exists is never redirected. The recursion ends as long as the map has no cycles, which the table must guarantee. In `setCurrentPresetName` I replace a former name only when the mapped name really is in `getFactoryPresetNames`. That way a restored state pointing at a preset that exists nowhere keeps what it had. The reference state is still taken after the name is settled, so the Default rule is unchanged.

Other places that list factory file names, such as the engine facts check, should go through the same lookup so they agree with the loader. The saved-state handling that restores an edited preset by name probably relies on `setCurrentPresetName` accepting former names, so that needs a look too.

Tests should pin down several things. With a mixed folder of files, subfolders, links and non-".xml" files, the listing is unchanged. Factory-shadowing names are hidden in any case. Names with a backslash or a leading "~" are still screened. The order matches case-insensitive ordering, with ties kept stable. Loading a former factory name loads the moved preset, and restoring a state that names it sets the current name to the new place.